The departure gate's out-check list is not trustworthy. The allow and forbid buttons read the colours painted in the grid, so they go wrong once a cell is recoloured, and they do not change when a notification updates the current row. Rolling trips, whose code is "code-serial", are not found when selecting or redrawing by trip. Reading a vehicle's card again just after it left can depart its next trip, and a forbidden trip is not reported. Condition-check notices for another day repaint today's list. All of these should follow the recorded trip state.

Today the grid row carries only the stored trip code and serial as row data. Everything else is read back from the drawn cells. SelectRow enables cmdAllow and cmdEngage from IsLampGreen and IsLampRed on the scheme and out columns. It also finds the previously highlighted row by scanning every row for the kCurrentRow back colour, and hasCurrentTrip relies on vsList->row(). The button state is worked out only when a row is selected. A departure or scheme notification that changes a lamp on the current row leaves the buttons stale until the operator clicks again. Any repaint of a cell also changes what the buttons do.

I want the lamp codes themselves to be the source of truth. I will add a setLamp helper that draws the cell as SetLampCell does and also stores the code in the row's data map under a per-column key. When the row is the current one, it reruns the button logic. lampAt reads the code back and returns -1 when the column has none. I will track m_currentRow explicitly and reset it to -1 when the list is refilled. That lets me unpaint only the old row instead of matching colours, and lets hasCurrentTrip check m_currentRow against the bounds. The button rules move into updateButtons unchanged. Issued means a scheme code of 1 or 5. A green out lamp (1 or 5) disables allow and enables forbid. A red one (2 or 4) does the reverse. fillRow has to merge bus_id and serial into the existing map rather than overwrite it, because the lamps now live in the same map. The desk form gets the same treatment, so the two forms stay alike.

Trip identity is the second problem. SelectDeparture and redrawByTrip compare the ColBus text with the key. cmdAllow sends the trimmed text and cmdEngage sends it untrimmed. For a rolling trip, the notification key and the service probably expect "code-serial", not the displayed code. I will add rowCode, which builds the code from the stored bus_id and serial, and use it for matching and for SetDepartureStatus. The two click handlers are the same apart from the status code and the allow flag. I will merge them into decide(status) and keep each one's messages: allow reports success unless the answer starts with '#'. Forbid succeeds only on "True" or "1", and a refusal shows its text after the failure line.

In Identify, the confirmed departure currently goes out with an empty trip code, so the service chooses the trip by plate on its own. I will pass the queried trip's bus_id instead, so the trip shown is the trip recorded. The service query is being changed to return a trip that left within the window first, and to keep forbidden trips. If the first row's OutStatus is 1, I tell the operator when it left, falling back to "此前" when exit_time is invalid or the no-date value. If it is 2, I say it is forbidden. In both cases I select that row and return without opening frmCheckInfo or departing anything.

moMsg_TechCheck ignores its date today, so a check done today repaints yesterday's list. I will compare checkDate.date() with m_listDate. The CheckService construction also has to take the station's gateAllowsUnchecked setting. How the service uses it still needs a look on that side.

The tests should pin down several things. Buttons must follow the stored codes even when cells are repainted in contradictory colours. A departure notification on the selected row must flip the buttons without another click. A second read of the same card must make no new call, leave the next trip at out_status 0, post the "已于 HH:mm 出站" notice and select the departed row. A forbidden trip must produce only the forbidden notice. A condition check dated for another day must leave the lamps alone.